A station that keeps many capture processes gets slow. Every lookup, update or delete by process, status, batch or receipt reads whole tables, because the database has no indexes except the unique one on CaptureProcs.CaptureProcId. Stations should have indexes on the columns they search by. New stations should get them when their tables are created. Existing stations should get them at start-up. A table rebuilt by restructuring should keep them. Results must not change. An index that cannot be made must not stop the station from starting; it should only be recorded in the trace.

Right now CriaTabelasEstacao creates the nineteen tables and the unique index on CaptureProcs.CaptureProcId, and nothing else. UpgradeTables runs the migrations and then makes that same unique index. Every query by Status, LoteId, ProtocoloId or ProcId on CaptureProcs, and every query by CaptureProcId on the child tables, therefore scans the whole table. The export passes show the cost. CriaBatchs does a "select *" for every waiting process and only then counts to the maximum. The clean-ups and the status lists count and page over the same rows.

My plan is to declare the lookup indexes once, as a list of name, table and columns, and expose it through the header as IndicesBusca. That lets creation, upgrade and tests share one definition. A few of the indexes are covering, for example Status plus the columns the clean-ups page by, and ProcId plus CaptureProcId plus what the status lists show, so those reads come from the index alone. New stations build the indexes inside the same transaction as the tables. At start-up UpgradeTables checks sqlite_master and creates only the missing indexes whose table exists, all in one transaction. If nothing is missing it takes no write lock. Any failure goes to the trace (forced) and is swallowed, since an index is an optimisation and not worth blocking a start.

RestructureTable also needs attention. It renames the old table, and SQLite moves the indexes along with it. So I will read the table's declared indexes from sqlite_master, skipping the constraint indexes that have null sql, drop them off the renamed table, and recreate them on the new one. The old copy is left without indexes. Tests should check that a fresh database and an upgraded one both have every listed index, that a second start writes nothing, and that a restructured table keeps its indexes while the _old copy has none. The export queries should select only the columns they need, and the status grid test should read from the model.